The simulated-radio run routes every port to the simulator through a process-wide setting made at start-up. Any code in the process can see or change it, and tests cannot start one program on real ports and another on the simulator. The simulated-radio choice should belong to each program instance, given when it starts.

Right now main reads TORVAN_SIMULATED_RADIO and, when it is set, calls torvan::RouteAllPortsTo. That fills a static string which DevicePathFor consults before anything else. ExitInstance reads the same global through RoutedDevice() to decide whether to skip writing the COM key. So the simulator choice is hidden state shared by everything in the process. A test would have to set it and reset it around each case. I want main to pass the device into AppEnvironment as a third field instead. CProgramApp can then build a PortResolver from it: the simulated one when the field is non-empty, otherwise one reading the ini at environment.iniPath.

The empty-variable case has to stay the same. An unset variable gives an empty std::string, which means real ports, just as skipping RouteAllPortsTo did before. Other callers of AppEnvironment also need the third argument: the screenshot tool and the test folder helper. The PortNames.h include is no longer needed in main. Tests should check two things. A Window started with simulatedRadio set resolves every port name, the empty one included, to that device and leaves Program.ini's COM key unwritten at exit. A Window started without it writes the key as before.